When the engine creates a new string, it cannot cheaply tell whether the string is pure ASCII, where length equals byte size. The fast eight-bytes-at-a-time ASCII check that script sources already get should also serve new engine strings, so string length costs less.

Right now the word-at-a-time isAscii is a static function in the file that holds bytesAsUtf8. It tests eight bytes per step with the 0x80 high-bit mask and finishes the tail byte by byte. Because it is static, nothing outside that translation unit can call it. The Duktape side needs the same test: the string-length patch asks the host, through duk_host_is_ascii, whether a new string is all ASCII, so its length can be taken as its byte size. Copying the loop into the Duktape glue would leave two versions to keep in step. I'll move it into this header as an inline function in namespace engine, add the string.h include for memcpy, and delete the static copy. The glue includes this header and casts the duk_uint8_t pointer to char.

Going through memcpy keeps unaligned loads well-defined. The edge cases are lengths of zero, lengths under eight, and lengths that are not a multiple of eight, where a high byte may sit in the tail. A test should pin down the result for each of these. It should also cover a byte of 0x80 or above at every position inside a word, so a bad mask would be caught.